A master path given on the command line or dropped on the window can be longer than the master path box reads back. The program then silently opens a shortened path, which is another file or none. Such a path should be refused with a message naming the whole path. Likewise, when Help is chosen and neither the help viewer nor the browser starts, nothing happens. The user should be told the help could not be opened, and which file it was.

Today `openMasterAt` puts any path into `IDC_MASTER_PATH` and calls `openChosenMaster`, which reads the edit back, probably through a buffer of `pathBufferSize`. A longer path comes back cut, so a different file is opened. I refuse the path in `openMasterAt`, before the edit takes it, when `path.size() >= pathBufferSize`. That bound leaves room for the terminator, so a path one character shorter still goes through. The refusal shows a new `pathTooLong` text filled with the full path under `messageCaption`. Checking here rather than after the read-back matters, because after the read-back the length is already lost.

`openHelp` picks the HTML page when the help file is absent or missing on disk and the page exists. Otherwise it uses the help file if there is one, and with neither it does nothing, which I keep. I then use the outcome of opening. For that, `openHelpFile` and `openPage` on `Dialog` must return bool. `Win32Dialog` returns `WinHelpA`'s result as bool and treats a `ShellExecuteA` value above 32 as success. On false, I show `cannotOpenHelp` with the path that was tried. A help file the viewer starts on but cannot show is left to the viewer's own message. `RecordingDialog` gains an `opens` flag. Tests should pin down three things: a too-long path gives the message and no open, the length just under the limit still opens, and a failed help or page open reports its path.